ZComParamFactory keeps two per-instance flags, the "is simulated" and "may be modified" defaults, that only copy fixed constants and never change. This redundant state suggests they could vary per factory when they cannot. The factory should rely on one source for these defaults, with behaviour unchanged.

Today the constructor initialises m_isSimulatedDefault and m_mayBeModifiedDefault from kIsSimulatedDefault and kMayBeModifiedDefault, which sit in this file's anonymous namespace, and then calls CataloguePrototypes(). The header declares both bools as plain members. As far as I can tell nothing else ever assigns them, so they are a second copy of compile-time values. Keeping them invites a reader to look for code that changes them and makes the constructor look like it does more than it does. I'll drop both members from the header, cut the constructor down to calling CataloguePrototypes(), and add a short comment on the constants saying these are the flags every prototype carries.

I could turn them into static constexpr class members instead, but the constants already live privately in this file, and moving them into the header would expose details nobody outside needs. Any place in this file that still reads the members, probably where prototypes are built or added, must switch to the constants, and I need to check for other readers elsewhere. A test should confirm that catalogue prototypes and ones added through AddPrototype still report not simulated and modifiable.